Many engine and game source files each carry their own private logging helper that just forwards a message to the process-wide CLogWriter. Most take a level, a few always log as an error, and one hard-codes the error level as a bare 3. These copies drift apart and clutter every file. We want one shared way to log a line or an error through the process writer, with narrow, std::string and wide text supported. Every file should use it, so the behaviour is consistent and the duplicates go away.

Right now the walk-grid code in GGameLevelScene keeps a file-local logError in an anonymous namespace. It takes a yvo::WString and calls CLogWriter::getInstance()->log(text, yvo::kLogError). loadWalkGrid uses it for a refused grid size and a truncated file. writeWalkGrid uses it for a missing level, a file it cannot create and a failed write. The archive reader has an identical wide copy. The sound code has a char* copy, and another file has a char* copy that passes the literal 3 where others name kLogError. The D3D8, D3D9 and OpenGL files each carry a logLine taking char* or std::string. I want to replace all of them with namespace-level functions in yvo, declared in the CLogWriter header and defined in its source file. The set is logLine for const char* and std::string, and logError for const char* and WString.

Once the public ones exist, a leftover anonymous-namespace copy would make unqualified calls ambiguous, so every local helper has to go at the same time. Files inside namespace yvo can keep calling logLine or logError unqualified. This scene is outside the namespace, so I'll qualify each call as yvo::logError. The messages stay exactly as they are. The wide and narrow overloads must both stay, because most of the walk-grid messages are built by concatenating a u"" literal with a WString path, and that needs to pick the WString overload. While I'm in the log writer, I'll rename its internal appendTwoDigits to appendTwoDigitUnits. I'm guessing that's to avoid a name clash; it still needs a check.

A test should check that each overload writes one record at the expected level, with logError always writing at kLogError. It should also check that the walk-grid messages keep their text.